The benchmark and the Wine render program each build their own audio bus buffers and process data, so the same setup is written three times. The benchmark even keeps its own sample-size helper. The shared block helper used by the module tests cannot be used in the benchmark because it has no way to collect the plug-in's output parameter changes. It should cover that case, so all three callers can share one block routine.

Right now ProcessBlock in the shared block header sets the channel pointers on an input and an output AudioBusBuffers and builds ProcessData through MakeProcessData with the input changes. Then it calls process. It never sets outputParameterChanges, so that stays whatever MakeProcessData leaves there, probably null. The benchmark's Process needs that field pointed at its ParameterChanges. That is why it repeats the whole bus setup by hand and has a SampleSize helper of its own. The render program repeats the bus setup as well, for no real reason.

I'll add an optional trailing outputChanges argument that defaults to nullptr and assign it to data.outputParameterChanges. Putting it last keeps every current call site working unchanged, and a null value matches the present behaviour for callers that don't pass it. I considered a second overload or a separate function, but a defaulted parameter is the smallest change. The benchmark keeps its ClearPoints call before the block, because the helper shouldn't own clearing. The benchmark then uses SampleSizeOf in its Start calls and drops its local helper. The render program passes 2 channels. The header comment should now name all three users. For tests, the Wine render output should stay bit-identical, and the benchmark should still see the plug-in's output changes arrive.